The cache file-writer thread makes every fetched body wait for a group disk flush before it is put in place. Files whose hits are verified against a CRC-32 cannot be served torn after a power cut, so they gain nothing from that wait. They should get their names at once, and their bodies should be freed sooner.

Today FileWriterThreadRoutine pulls responses off the batch and calls PrepareFetchedBody for each one. Every file that prepares is pushed into the group, stays in written and counts toward groupBytes. CommitDurably flushes the disk once for the group and only then names the files. That ordering matters only when a torn file could be served. A listed type's file is checked against its CRC-32 on every hit, so a torn one is fetched again rather than served. For those files the flush only delays the rename and holds the body longer than needed. I want a predicate next to PrepareFetchedBody that says whether a request needs a durable name, based on whether IsListedType matches its localPath. Listed files are then committed right away. MarkStored is called only if Commit succeeds, and I skip to the next response. Because the unique_ptr goes out of scope there, the body is released without waiting for the group.

I keep the grouping path for everything else rather than adding a per-file flush, because the group loop already bounds its batch by count and by kDurableGroupBytes. Listed files no longer count toward groupBytes, so a group may take in more of the batch. The header comment has to say that only durable-before-named files are grouped. A test should pin down the predicate's edge cases: a suffix match on .swf or .dat returns false, while .png, .mp3, a name with no extension, and v1.swf/notes, where the suffix sits in a directory name, all return true.